Switching tabs between very long documents is slow. Each switch restores the declaration list's saved scroll position by first laying out every row, which can be tens of thousands. The switch should be fast, and it should still come back to the same selected row and scroll place.

When `DeclList::GoTo` restores a place, it sets the current index and selection. It then calls `ListView1->doItemsLayout()` only so that the vertical scroll bar has a correct maximum before `setValue(place.scroll)`. For a list of tens of thousands of declarations, that full layout costs time on every tab switch. Without it, the bar's maximum may still be stale or small, and `setValue` would clamp the saved scroll.

I drop the forced layout. When the bar's maximum is below `place.scroll`, I raise it to the larger of `place.scroll` and `m_model->rowCount()`. The rows all have one height, so the scroll value probably never goes past the row count, and the layout that comes later should keep the value it finds. I don't clamp downward and I don't compute pixel extents.

The benchmark setup shows each tab and runs a live check first, so switches are measured warm. A test should check that after switching back, the selection is restored and the scroll bar's value equals the saved scroll, including positions near the end of the list.